ClampDate1900 only accepts and returns a raw double, so callers that work with the SDK's date type have to convert back and forth by hand. It should take and return a date directly while keeping the same clamping rule. The helpers should also offer get_AppFolder, which gives the per-kind application folder (export, temp, help, sound, uncompress) under the SDK's base folder and makes sure it exists. The tests should cover both, so callers can rely on the folder layout and on dates being normalised.

Today ClampDate1900 compares a double against kJan1900 and kAfter9999. Anything non-finite, below the first bound or at or above the second becomes kJan1900, and every other value passes through. I keep that rule but make the signature take and return Date, converting with toDouble() inside. The existing table test then has to wrap each input in Date and compare toDouble() of the result. I also add a few checks in calendar terms: 1899-12-31 and a mid-1850 datetime clamp to 1900-01-01, and 1900-01-01 itself passes unchanged. That pins down that the lower bound is inclusive and that the time part does not matter once a date is clamped.

For the folders I map an integer kind through subFolderOf onto baseFolder(), always ending in a slash. Kinds without a subfolder (2, 3 and an unknown value such as 42) resolve to the base folder itself. I add an AppFolder overload that forwards to the int version so both spellings agree. The folder is created with mkpath only when it holds no files, and a missing directory counts as empty. The test expects the base to equal the cleaned QUORVANE_HOME path, which probably matches how baseFolder() is derived, though that still needs a look.

The test should check the exact path for each kind, the trailing slash, and that the directory exists after the call. It should also check that a file written into the temp folder is still there after a second call, so repeated lookups never disturb existing content.